The start-up option parser has no way to take a traffic trace file on the command line. I want to be able to pass `--trace FILE` or `--trace=FILE` when launching the program. The file path should come through exactly as given, spaces included. The option should work together with `--workdir` and should not affect how the working directory is chosen. It also must not leak into the arguments handed on to the program itself. When no trace option is given, no trace file is set. This makes it possible to record traffic for diagnosing problems in the field.

ParseStartOptions takes the raw argument list and the program's directory and returns a StartOptions. Today it recognises `--workdir` and `--workdir=DIR` and decides ProgramDir from them: the program's own directory when it is writable, a user directory when it is not or when bare `--workdir` is given, and the chosen directory for `--workdir=DIR`. The remaining arguments end up in Arguments. There is nowhere to carry a trace file path, so StartOptions probably needs a TraceFile string, empty by default. The parser has to recognise the option in both forms and consume it, so Arguments stays the same as in the other cases.

I follow the same two spellings `--workdir` already uses, so the parser stays consistent. The separate-argument form is what keeps a path with spaces intact, because the shell has already split the words. Passing "/tmp/a b.trace" as one element checks that the parser takes the next element whole and does not re-split it. An edge case still to settle in the parser is `--trace` as the last argument with nothing after it. I need to look at how the parser reports that, and the tests do not cover it yet.

In the chooseWorkingDirectory data-driven test I add a trace column, with an empty string for the existing rows. I add two new rows. In one, `--trace` with a separate path leaves the directory choice at "program". In the other, `--trace=t.trace` combined with `--workdir` still yields "user" and records "t.trace". The test compares TraceFile against the expected string and keeps the existing Arguments comparison. That pins down that the option is removed from the pass-through arguments and does not disturb directory selection.